The benefit-record list report is reached through a process-wide global pointer that the report sets in its constructor and clears in its destructor. Every screen and test shares that one instance. The list form that opens the report should own it instead, so two owners cannot collide and tests can reach the report they opened.

Today TrptKyufuJisseKiList's constructor assigns this to the global rptKyufuJisseKiList, and a destructor nulls it when it still points at the object. KyufuJissekiListPrint tests that global to decide whether to build a new report and then calls ShowReport through it. The report therefore acts as a hidden singleton tied to whichever owner created it first, and tests have to go through the global to find and delete it. I'll make the caller hold a QPointer that it passes into the print function. The QPointer nulls itself when the report is destroyed, so the custom destructor and the extern declaration can both go. The print function assigns the pointer when it constructs the report.

The kanri list report gets the same treatment at the same time. The form needs members plus accessors such as ShownKyufuJisseKiList so tests can reach the reports. The tests should check that a cancelled dialog leaves the pointer null, that the report's parent is the owner, and that deleting through the pointer is clean.